The shutdown check and the shutdown itself read the download flags from shared process-wide state. That stops a command-line run from driving one printer link per process, or several links, with their own state. Shutting down should depend on the printer session it is given.

Today MayShutDown checks the global DownloadIdle and refuses with msg::kDownloadRunning while a download is sending. ShutDown closes PortHandle and, when the global FlashDownloaded is set and PrinterModel is non-empty, saves the stored-logo list. Those flags come from the shared transfer state. So every caller shares one set of download marks. The fleet download path clears FlashDownloaded before shutting down, because the parent writes the files once every link succeeded. I want the download marks to live in a Session object and have both functions take one. MayShutDown only reads it, so it takes a const reference. ShutDown takes a mutable one, matching how ConnectOrShutDown is declared. I leave PortHandle and PrinterModel as they are for now. Moving them too would make this change much larger.

The header needs to include the session header. Every caller has to pass its session: the main sheet's done(), CStampaApp::ShutDown, the screenshot main, and the CLI paths ConnectOrShutDown and DownloadOnOneLink. The pages take the session as well. Tests should check two things. MayShutDown(session) must return false while session.DownloadIdle is false. The logo list must be saved only when that session's FlashDownloaded is set, and not when a different session has it set.